Callers can only feed vectors into a simulation as bit-string text. That forces them to render values they already hold back into '0'/'1' strings so the update can parse them again. Updates should also take ready-made bus values, refusing any whose width does not match the bus. Callers also need a single way to turn a failed status for a given vector into that vector's fault.

This header gives PositionInput, a position paired with a string_view of bits. It also has helpers like stopped_by_sink and interrupted_at that build a VectorFault for a vector index. The simulation is being restructured so its update takes two inputs: the texts, and a separate span of value writes. The Worklist gains a write for values next to write_text for checked strings. So I add ValueWrite, which holds a position and a const BitBusValue pointer. The pointer avoids copying wide values, and the caller keeps each value alive for the duration of the call. A value of the wrong width is not assumed away. The update has to refuse it, and the comment says so.

I also declare fault_of(vector, status). It returns nullopt when the status is not a failure and a VectorFault otherwise. Status comes from common/result.hpp, so I include that here. Tests should pin down three things: a matching-width value write lands the same as its text form, a mismatched width is rejected, and fault_of is empty on success.